When a camera's link drops in the middle of a recording play and the camera then restarts, its new stream begins again from time stamp zero with a key frame. Today nothing marks that break. The record file can end up holding times that go back. The play that continues may also compare the new sound against the old stream's last picture time. What is wanted: a lost link ends the recording cleanly, leaving the file finished and playable as a stop would. When the link comes back under a running play, the new stream is shown and heard properly, and nothing of the old one remains.

Right now a play starts through startPlay. It waits for the video decode thread to end, then resets the packet and frame queues and the key-frame gate and sends the start requests. Nothing reacts when the link to the camera breaks. So a recording keeps going across a camera restart, and the new stream's time stamps start from zero inside the same file. The audio thread's videoTimeStamp also keeps the old stream's last picture time, so the new sound waits on the wrong clock. One file cannot hold times that go back, so the recording has to end at the loss.

I'll add linkLost, which ends the recording through the existing endRecordingForStop path whenever isRecording is set or an mp4Writer is still open. It returns true only when something ended, so a second call reports false. For the return I'll split the reset-and-request part of startPlay into beginPlay. A new resumePlay can then reuse it without waiting on or restarting the decode threads, which keep running under a live play. resumePlay clears the audio packet and frame queues, zeroes videoTimeStamp, and asks for video and then sound, as the play's original start did. It refuses when shutting down or when no play runs. Calling a full stop and start instead would tear down threads and render state for no gain. In the window class, a link-watch report routes Lost and Back to these calls, with Back only when the play is still shown.

The test records a second, calls linkLost and checks the writer is gone, recording is off and the record icon goes idle. A second call must return false. After resumePlay the requests are exactly VideoStart then AudioStart. I feed the clip from frame zero and expect the display timer to start anew and at least 20 new pictures. No new decode failures, an audio video time stamp under 1000, and no more record writes are expected. The finished file must be playable, with times that never go back for either track.